Tearing down the demo center in end-to-end tests can hang. The destructor sends SIGTERM and then waits on the process with no limit, so a child that ignores or delays the signal stalls the whole run. Shutdown should have an upper bound, with a hard kill as the fallback.

Right now ~DemoCenter sends SIGTERM to pid_ if it is positive and then calls a blocking waitpid. If the demo process is holding delayed replies, or never exits on SIGTERM, the test binary sits there with no bound. I want to allow a grace period: it may take a few seconds to finish pending replies, and after 20 seconds it gets SIGKILL.

The timed wait will be a pidfd from pidfd_open polled for POLLIN with a 20000 ms timeout. That avoids a sleep-and-WNOHANG loop and matches how the e2e Process helper waits. If pidfd_open fails, or poll times out or errors, I fall back straight to SIGKILL so shutdown stays bounded. I close the pidfd only when it is valid. A final blocking waitpid reaps the child, with a null status because nothing reads it. Restructuring the early return on pid_ <= 0 keeps the body flat. A test worth having: a child that ignores SIGTERM, where the destructor should return in roughly 20 s and not hang.